Language codes that contain dots are not handled as whole codes. A language such as "pt.br" should be offered by its display name, saved exactly as "pt.br" when applied, used to dress every form, and selected again after a restart. Regional variants need this. A code that gets cut short breaks the saved setting and the selection after a restart.

The code that turns a language file into a language code probably cuts the name at a dot. It should take everything after the "Lang." prefix, dots included. With a code like "pt.br", that cut means the saved setting, the combo box selection and the lookup on restart can disagree. Whatever derives the code has to keep the full remainder after "Lang.". The code that finds the file again from the saved value on restart has to accept the same dotted form. Both paths need a look.

For the test, I rework languageApplyDressesEveryFormAndStays instead of adding a separate one. That way one path covers applying, dressing and restarting with a dotted code. The fixture language becomes "pt.br" with the display name "Portugues (Brasil)". It keeps the "DE " prefix, because the dressing check keys on that marker and not on the code. The test should pin three things. After clicking btnConfigure_ApplyLang, the settings contain "<language>pt.br</language>" and otherwise match what was there before. Every form is dressed, including after a restart. After the restart, cbConfigure_SelectLang shows "Portugues (Brasil)". A short comment in the test states the rule, so nobody "simplifies" the fixture back to a dot-free code.